In the backtest page's pick ledger ("A表格_挑码记录"), a long pick gets cut off in the Numbers column. A pick of all 49 Numbers cannot be read at a glance, only through the cell's tooltip. The whole pick should show inside its own cell, however long it is, so a user can read what was picked without hovering. A test should guard this.

The ledger table today sizes every column to its contents and lets column 3, the Numbers, stretch over whatever width is left. The comment there admits the limit: a long pick shows whole only in the cell's tip. The row height is fixed and wrapping is not enabled on this table, so a string like "01 02 … 49" is simply elided. Widening the column can't fix that, because the stretch column already gets all the spare width and the text is longer than the window. Shrinking the font or using a tooltip-only display doesn't meet the need either. The natural fix is to let the cell grow downward. I will turn on word wrap for the table and set the vertical header to ResizeToContents, so each row gets as many lines as its pick needs, and I will update the comment to match.

The test saves a pick over the fixture history and takes the ledger's first row. It first checks that the text really runs from "01 02 " to "49", which assumes the saved pick is all 49 Numbers. It then lets layout settle with processEvents. It shrinks the cell's visual rect by the style's focus-frame horizontal margin plus one, to roughly match where the delegate draws text. Finally it asserts that the word-wrapped bounding rect fits inside. On failure it prints the needed size next to the available size so a mismatch is easy to diagnose.